The image decoder takes whatever its underlying library will take. A GIF or BMP, even one renamed with a .png or .jpg extension, decodes although the bundle only ever holds PNG and JPEG. A header claiming something like 16384x16384 pixels is decoded with no size limit. When a file is damaged, the log's reason can come from a format that was never the right one. The decoder should accept only PNG and JPEG within a fixed pixel budget. Every refusal should be one log line that names the file and gives that format's own reason.

The existing tests only check that junk bytes, null input and null paths fail with a log line and no image. Nothing pins down which formats get through or how large an image may be. DecodeImageFile and DecodeImageMemory probably hand the bytes to the library's generic loader, which tries every format it knows. So a well-formed 1x1 GIF or BMP decodes even when it is named gif.png or bmp.jpg. When a file fails, the library's failure reason is probably whatever the last format it tried complained about. A truncated JPEG can then end up reported with a PNG complaint, and the reverse.

The fix I want is to look at the signature first and decide the format up front. Anything that is not PNG or JPEG is refused with "is not a PNG or JPEG file". Once the format is known, I read its dimensions and check them against a budget before any pixel memory is allocated. I don't want to rely on the library's own size limits. Its reason strings are generic, and an atlas-sized allocation would already have happened. Only after both checks pass does the format's own decoder run. Any error it raises is then reported as "Cannot decode PNG image" or "Cannot decode JPEG image", with the file name and the reason from that decoder alone.

The budget is total pixels, not one side. 2048x2048 and 4096x1024 must decode, while 2049x2048 and 4096x1025 are refused with "WxH, too large". So the check is a product of at most 2048·2048, with no separate limit on width or height. For JPEG the size comes from the SOF0 frame header. For PNG it comes from the IHDR width and height. The test rewrites those fields in real encoded images to build oversized headers cheaply. For PNG that works because the decoder does not verify chunk checksums.

One JPEG case must be caught before the decoder sees it. A DHT segment whose sixteen code counts are all 255 declares far more than the 256 symbols a table can hold. The library would write that table past its end, so the bytes have to be checked and refused with "Huffman table too large". That means walking the JPEG segments far enough to find DHT and sum its counts. Truncated files are covered too: a JPEG cut to 200 or 20 bytes, a PNG missing its last 30 bytes, a PNG with only 12 bytes. These must fail through the right format's path with exactly one line. A PNG cut to 12 bytes still has its signature, so it must be reported as PNG, not as an unknown format.

The memory entry point should behave the same as the file one: same accept or refuse result and one log line per failure. There, the line cannot name a file. Every failure must also leave the output DecodedImage at width and height 0, and success must return the true dimensions.

For tests, I'll write PNG and JPEG bytes through stb_image_write into a string with a small append callback, then patch the headers. One table-driven test covers format and budget, checking the result through both entry points, and the dimensions and the log line with its name through the file one. A second test covers damaged files. It checks the "Cannot decode <format> image" prefix, the name and any fixed reason. It also checks that a JPEG message never mentions "png" and a PNG message never mentions "SOF". That check guards against a complaint from another format slipping through. The test file needs cstring for strcmp.